The UTF-8 validator now has a word-at-a-time path for long ASCII runs. Its tests only cover short inputs, so a mistake in that path or in its byte-by-byte tail could go unnoticed. I want it proven that a stray continuation byte, a valid two-byte sequence and a truncated sequence are each judged correctly at any position in a long run.

The existing Utf8ValidityAndLossyDecoding test runs a table of short cases through is_valid_utf8 and decode_utf8_lossy. None of them is long enough to exercise a fast path that steps through plain ASCII several bytes at a time. Such a path fails at boundaries: a bad byte just before or after a word edge, or one in the last few bytes left over after the final full word. I'm choosing 27 'a' bytes because that length is not a multiple of any word size, so there are leftover bytes at the end.

For every offset I overwrite the 'a' there with a lone 0x80 and expect it rejected. Then I replace it with "\xC3\xA9" and expect acceptance. Then I cut that back to a bare 0xC3 and expect rejection. Each failure message carries the offset so a broken boundary is easy to locate.